The data-driven tests for the main form are hard to read. Each one declares every column by type, fetches each column separately, and spreads every row over several lines of `<<` chains. The tables are long, and adding a case takes more work than it should. I want each case to fit on one line with its name and fields, and a short comment over each table naming the fields. The checks must stay as strong as they are now. The name-box test should also check the field's light edge and dark outline, not just a single pixel of each.

Each `_data` function in this form test declares typed columns with `QTest::addColumn`, and each test body repeats a `QFETCH` per column. The preview-visibility test has three columns, one of them a bool. The prompt test has four. The speed-up test has an int level and a string of changes. The ending test has steps and labels. The name-box test has language, title and place. `thePreviewPlacesEachTypeAboutItsCentre` even builds a data table just to loop over the types 0 to 7. Most of the text in these tests is scaffolding, and the rows are split across lines by the formatter.

I'll add a small shared helper next to `where()` in the common test header. It takes a vector of `QStringList`, uses the first entry as the row name for `QTest::newRow`, and passes the rest as a single `QStringList` column called `row`. Each test then fetches one list and indexes it, so a whole case reads as one brace-enclosed line. I'm choosing one string-list column over keeping typed columns because nearly every field already ends up as a string anyway. The config values go through `cfg_file` as strings, and the steps and the expected labels are strings too. The level can go to `cfg_file` directly as "0", "4" and so on, where before it was an int that had to be converted back with `QString::number`. The one bool becomes the words "shown" and "blank", compared against "shown". That reads better in the table than a bare true or false.

Some tables simplify further. The name box's place is "5,140 150x56" in both languages, so it stops being a column and becomes a constant in the test. The preview-centring test becomes a plain loop with a fresh `Rig` per type. I lose the per-row failure names there, so I use `QVERIFY2` with the type number as the message. In the prompt test, the "shown box" check and the `raised(box)` check can merge into one `QVERIFY`.

Two edge cases need care. The speed-up test used to append only the seconds that changed. I'll append an empty string for the unchanged seconds instead and `simplified()` the joined result. That collapses the runs of spaces and trims the ends, so level 9's expected empty string still matches when nothing changes. Also, `QTest::newRow` receives `qPrintable(r[0])`, a temporary buffer. I believe QTest copies the tag, but that is worth confirming before relying on it.

In the name-box test I'll call `show_scores(500, 1)` directly instead of running the "scores 500" step. I expect that to reach the same box, but I need to check that the step does nothing more than this call. The pixel probe will grow to cover the frame, two more points of the title band, the field's light edge at both ends, and three points of its dark outline. The expected colours will be repeated to match. The title's advance width is computed once into a `qreal`, and the printed band is built before the comparison so the `QVERIFY` stays short.

The test should pin down exactly what it pinned before. That means the same step strings, places, texts, label strings and interval changes, which I am copying over unchanged, plus the extra name-box pixels. The helper has to go into the shared header that the other test files include, and its comment should say how to fetch the row.